The late-issues list has its own dedicated list box and table model. Every other grid in the desk works another way. The list should become an ordinary grid whose rows are read a page at a time. The imported-desk test also needs to keep checking that the late window shows real last-issue descriptions.

The late window's list is currently a `LateListBox`. It has its own table model and its own sort hook, `lateList_Sort`, and the view has to wire that model up and delete the list before the logic on teardown. I'm replacing it with a plain `ui::Grid` that has one fixed header row and `column::count` columns, so the view only binds the widget. The cost is the grid's addressing. Rows come back through `total()` instead of `count()`, and cells through `textMatrix(row, col)`, where data starts at row 1 because row 0 is the header. A click now takes a row and a column, and "no selection" is presumably row 0 rather than -1.

In this imported-desk test, the loops keep running over zero-based r up to `total()` and read `textMatrix(r + 1, late::column::lastIssue)`. The off-by-one is where it could go wrong. Reading row r would pick up the header and miss the last title. The assertions themselves stay the same. At least one last issue must contain "ฉบับ", and none may be the "ฉบับแรกในโปรแกรมใหม่" placeholder. Together they check that the imported history reaches the grid.